Refreshing channel listeners costs more than it needs to: every part's channel setting is fetched through the generic per-value accessor inside the loop. I want each part's setting read directly from its row while keeping exactly today's results, including the parameter-index limiting.

Right now `ChannelListeners::refresh` walks every part and calls `partSettings->getValue(p, channelParameter)`. It falls back to 0 when `partSettings` is null, compares the result against `seen_[p]`, and re-places the part only when it changes. Going through `getValue` on every iteration probably repeats work that never changes inside the loop, namely locating the row and limiting the parameter index. I'd rather do the index limiting once, ahead of the loop, by clamping `channelParameter` to the range 0 through `getParameterCount() - 1`. Then for each part I fetch the row with `getSlot(p)` and read `row[param].getValue()` in place.

This only keeps today's behaviour if my clamp matches the limiting `getValue` applies, so I still need to check that code. I also need to confirm `getSlot` returns a row of at least `getParameterCount()` entries. Two edge cases need care. A zero parameter count gives a `last` of -1, and `std::max` keeps the clamp bounds valid, although indexing into an empty row would still be wrong. A null row should yield 0, as a null set already does. Tests should compare against `getValue` for in-range, negative and oversized `channelParameter`, and cover a null `partSettings`.